When an atomic file write fails at the final rename step, for example because a folder already sits at the target path, the temporary file it wrote can be left behind in the folder. A failed write should report its failure and leave no stray files.

The test already checks that WriteFileAtomically leaves only "report.txt" in the folder after a successful replace, and after a case where something is left unclosed. The rename step is not covered. If the write goes to a temporary file beside the target and then renames it, a rename that fails probably returns early without unlinking the temporary. I need to check the error path in the write function and make sure every failure after the temporary exists removes it, not only the write and close failures.

The test should force a real rename failure without mocks. Making a directory at the target path does this reliably: renaming a regular file over a directory fails. The truthy return here means an error is reported, the same as for the unclosed case. After the call the folder should hold exactly "report.txt" and "taken". I sort the entries because their order is not defined. Then I remove the directory so the later part of the test starts clean.